Evaluation is on the hot path of search, and each call pays for a general special-result scoring step and extra helper calls even in the common case where nothing special applies. The goal is to speed up evaluation without changing any score it returns.

Today evaluate_node always ends by calling special_result_score with the raw score, whether the position was made as a draw, and false. It handles draws and positions where a side cannot win. In most nodes neither applies: made is not MakeResult::Draw and both E.cannot_win entries are zero. In that case special_result_score probably just clamps e into kScoreFloor..kScoreCeiling, but I still need to check that against its body. If so, I can return std::clamp(e, kScoreFloor, kScoreCeiling) directly and keep the general call only for the rare paths. That seems better than reworking special_result_score itself, because its other callers stay as they are. I keep the gives_check_out write and the eval_flags update ahead of the early return.

Separately, positional_sum, and threats_against in the other file, are template helpers called once per evaluation. Marking them gnu::always_inline removes a call each time. A test should assert that scores match the old path for normal positions, for drawn positions, for cannot_win positions and for scores at the clamp limits.